The GUI test harness is named after "windows", but what it really does is run the whole GUI shell and offer generic helpers for showing a window, finding a child widget by object name, and clicking it. The name mixes up two things: the runner itself, and the particular fixture setup it is built with. I want the harness renamed to something GUI-generic, with the setup passed in explicitly. The window-creation-order test and the other GUI tests should then read naturally and all use one consistent name, while checking exactly what they check today.

Today this test includes "WindowsFixture.h", brings in nv::test::WindowsRun, and uses its static helpers. WindowsRun::Show displays each window, and WindowsRun::Find<T>(parent, name) locates widgets such as DBISAMDBGridNorm, CheckBox48, StringGrid1, ListBoxAktiv and Memo2. The assertions check the norm grid's current "Nr" value of 12, CheckBox48 being checked, "Sova" in the catalogue, three activity choices, the editor text "Låg energi." and "20" in the settings grid. None of that logic is wrong. The problem is naming: the runner is a general GUI harness, while its "windows" flavour is really the setup it is constructed with.

The companion test files show the shape I'm moving to. The header becomes "GuiFixture.h" and the class becomes GuiRun. Callers that used to hand WindowsRun a lambda, or default-construct it, now pass nv::test::WindowsSetup(...) or WindowsSetup(). I could keep WindowsRun as an alias so the change stays small, but then the project would have two names for one harness. I'd rather rename everywhere in one go. This file's hunk only uses the static Show and Find helpers, so here it is a straight substitution. How the run is built earlier in this file still needs a look, in case it too has to go through WindowsSetup.

The shorter name changes line lengths. The two chained model()->index(r, 0).data().toString() comparisons that used to be wrapped across several lines now fit on one line inside QCOMPARE. I'll let the formatter reflow them rather than keep the old wrapping by hand. Every other test that includes the old header, or names WindowsRun, must move at the same time or the build breaks. The fixture header itself and any build-file entry for it must be renamed to match.

No behaviour should change, so the test to pin down is this one unchanged. The same six windows are shown in the same order, and the same widgets are found by the same object names, with the same expected values. If any assertion shifts, the rename has accidentally altered what the fixture sets up, most likely in the default setup now spelled WindowsSetup().